The Linux program has no way to choose its display system or the screen that plays the fountain. A user on a Wayland desktop cannot force X11, or force Wayland. Someone with several monitors cannot pick which one --fullscreen fills. I want command-line options for both. Mistakes should get clear errors: an unknown value, a missing value, Wayland combined with --root or --window-id (those draw on X11 windows), and an output name given without --fullscreen. The help text should list both options.

Today the options parser fills ProgramOptions with size, delay, debug log and draw target. Nothing there says which display system to speak or which output to use. In the option table I add "backend" with the value form wayland|x11 and "output" with the value form NAME. Apply then sets a DisplayBackend enum and an outputName string. The default is Automatic, which means Wayland when $WAYLAND_DISPLAY answers, else X11. I accept only the exact lowercase values "wayland" and "x11" and report anything else as not a value of --backend. An empty --output gets its own message, the same way --debug-log refuses an empty file name.

Some checks depend on more than one option, so they go after the whole command line is read, next to the existing --geometry rule. Only X11 lends its windows to other programs. So Wayland with DrawTarget::Root or DrawTarget::WindowId fails, and the message names the target through TargetOption. Automatic must not fail with --root: XScreenSaver module lines pass --root and have to keep working. Choosing X11 explicitly with --root also still runs. --output only means something for a full-screen Wayland run, so it requires DrawTarget::FullScreen. I don't reject it when the backend is X11. Whether the display code ignores it there probably still needs a look.

Tests should pin the Automatic default and both spellings: "--backend wayland" and "-backend=x11". They should also pin that x11 with --root runs, that the output name is stored and stays empty without --output, and that both options appear in ProgramUsage. The BadCommandLine cases should cover every error message exactly, including wrong capitalisation and a missing value.